When the operator presses EXPORT or commits the threshold slider while the VIDEO loop waits on the serial line, the operation is held and run between two cycles. Today each control keeps its own pending flag. It also keeps its own check against the loop and its own run-later function, and the VIDEO loop has to call each of these by name. Adding another control that must not take the line mid-exchange means copying the pattern again. I want one shared way to hold such operations so that the loop runs them in one place.

Right now the video file owns an exchange_in_flight flag that FetchCycle sets around PushGETRAW and ReadData64Blocks, and it exports VideoExchangeInFlight. The export handler and the slider handler each read that flag and set their own export_pending or slider_commit_pending flag. Each also provides a RunDeferredExport or RunDeferredSliderCommit that PushVIDEO calls after every cycle. So three files know about one "line busy" rule, and the loop has to list every deferred operation by name.

I'll move the in-flight state and the held operations into one module, display/loop_slots. FetchCycle reports busy and idle through a setter. A handler asks KeepForLoop with a slot identifier and the function to run later, and learns whether the call was kept. PushVIDEO then calls a single RunSlottedOperations where the two deferred calls used to be. Using a named slot per operation, not a queue, keeps the current behaviour: repeated presses during one exchange collapse into one run, just as a boolean did. VideoExchangeInFlight and the two RunDeferred declarations go away. Files that included video.h only for the flag switch to the new header. The other files that gain the include still need a look for any direct use of the old calls.

A smaller cleanup goes along with it: measurement_feed no longer includes video.h to compute BinarisationLine itself. DeliverProfileCycle takes the threshold array, and PushVIDEO passes BinarisationLine(mode). Tests should pin down three things. A commit during FetchCycle is held and runs exactly once after the cycle. Two presses during one exchange produce one run. Outside an exchange, KeepForLoop returns false, so export still awaits the RUN reply and the slider applies at once.